Opening a table always costs two reads of the file start: one for the fixed 32-byte header to learn the header length, then a second read of the whole header. Most headers are short, so this doubles the I/O for little reason, which hurts on slow or remote storage. Opening should need only one read whenever the header is small.

Right now `load` reads `kHeaderSize` bytes into a stack array only to pull the 16-bit header length from offset `kHeaderLength`. It checks that length against `kHeaderSize + 1` and `file_.size()`, then resizes `header_` and reads from offset 0 again. So every open pays for two reads even though the second usually covers bytes the first could have fetched. I want a bigger first read, 512 bytes, capped at `file_.size()`. Earlier code already rejects files shorter than the 32-byte header, so the length field is always inside the buffer. When `headerLength <= first.size()`, I trim the buffer and move it into `header_`. Otherwise I fall back to the full read as before. The range check and `parseHeader` stay as they are. This beats reading the whole file up front, since memo and index data may be large.

Edge cases: a file smaller than 512 bytes, where the cap matters. A header exactly 512 bytes long, which should take the single-read path. A header just over 512 bytes, which must take the second-read path. Tests should check that parsing gives the same result in all three cases. If the file layer can count reads, a test should also check that a small header costs one read.